A statement's backend-specific variants are keyed by free-form strings like "sqlite" or "pgsql". A typo silently falls back to the default text, which may not run on that server. There is also no way to mark a statement text as unusable on some backend. We want backends identified by a fixed set of kinds, plus a loud failure before anything reaches the server when a statement has no text that backend can run.

Today SqlSource lives in this header. It keys its variants by a QString, and textFor simply returns the default text when no variant matches. Session::kind() and Backend::kind() both return QString, and each backend returns its own literal. That gives the compiler nothing to check: a misspelt kind in a variant call just never matches. A text written only for, say, the server that nests transactions would then run unchanged on PostgreSQL. I want a closed enum of backend kinds so a typo cannot compile. I also want a way to mark a text as "not on" a backend, so textFor throws DbError there rather than quietly running the wrong thing.

I'll move SqlSource next to SqlText and add the enum and a backendName helper there. That header gains QHash, since the source now lives there. Here I drop the class and change both kind() signatures to return the enum. Every override needs to follow, and so do Connection::backendKind and each call site that passes "sqlite" to variant(). pickClose probably needs a pgsql variant too, because its own COMMIT would end the save's transaction. The test should cover three things: a variant wins for its backend, the plain text serves an unmarked backend, and a backend marked "not on" throws until a variant is added.